The JSON report for store and verify runs takes the card path from the job's own state, which the CLI is moving away from filling in. The report should name the card the user gave on --card, taken from the command's own start values, so it stays right once the job stops carrying that path.

Today JobReport builds the "card" entry from job.flashPath. The store and verify commands are changing so that they no longer write paths and settings into the JobContext. Instead they build a StoreRequest or VerifyRequest from JobRunner's start values (cardPath, packagePath, dataPath, detectedTarget) and hand that request to Run. Once that happens, flashPath on the job is probably not the dependable place to read the card path, so the report would be reading stale or empty state. I want the caller to pass the card path in explicitly rather than have the report dig it out of the job.

I add a cardPath parameter after job, use it in CardJson, and update both callers to pass runner.cardPath(). Store's package line already reads runner.packagePath() the same way. The phases and the read files still come from the job, so the job parameter stays. A test should run store and verify with --card and check that the report's card field shows that path.